The download list's sort state and per-column facts (header titles, sort keys, cell text) live inside the Qt window and model. That ties them to Qt and makes them hard to unit-test. Move them into toolkit-neutral code that can be tested on its own, with no change in behavior.

Today the main window keeps three loose fields for sorting: m_sortColumn starting at 5, m_ascending false, and m_order "lasttry desc". SortByColumn looks up VornDownloadListModel::SortKey, returns early if the key is empty, flips the direction when the same column is clicked again, and rebuilds the ORDER BY string by hand. The model spells out header text, sort keys and cell text in three switch statements. None of this needs Qt, but it can only be exercised through the widget classes. I'll put it in a ui-model area next to VornCommandState, which moves there too. A single m_sort object will own column, direction and order string. Click reports whether the column is sortable. The model becomes thin delegation to VornListColumns.

Keeping three fields and only extracting helper functions would still leave the toggle rule in the window. So one sort type is the better fit. Cell text now comes back as a wide string for every column, even though most fields are narrow today. The sort-state call sites need updating.

Tests should pin down several things. The default is column 5 descending with "lasttry desc". Clicking a new column starts ascending, and clicking it again gives descending. Clicking SPEED or TIME_LEFT is rejected and leaves the state unchanged. Header text for an unknown column is empty.